The converter oracle tests compare the fast converters with the reference ones, but only on whatever vector path the build machine happens to choose. On a machine with AVX2 or AVX-512, the portable and SSSE3 fallbacks never run. On an older machine, the wide kernels never run. Hand-written vector code for hue/saturation, lookups and demosaic is now arriving, and a fault in one lane or in one fallback could go unnoticed. The tests should check every vector level the processor supports against the reference. Hue/saturation should also be checked over every possible 24-bit colour, so that a single bad lane cannot hide.

Right now the oracle tests in this file call the fast converters and the reference converters on random images and compare the bytes with ExpectSame or by direct comparison. Which kernel the fast side actually runs is decided inside the converters. Until now each converter made that choice with a cached __builtin_cpu_supports check, for example kShuffles in Interleave3 and kAvx2 in HasAvx2. Those checks are fixed for the whole process, so a test run covers exactly one path per machine.

The other converters are moving to a shared vector level: ActiveVectorLevel, compared against levels such as VectorLevel::kSsse3 and kAvx2. The header for this is image/converters/vector_level.h. It also exposes DetectedVectorLevel and LimitVectorLevel. Because the choice is now made on every call and is not cached, a test can lower the limit and force the narrower paths on the same processor. That is the hook I want to use, rather than building the tests several times with different target flags or adding a test-only parameter to each converter. A single binary then covers every level that the hardware can run.

I'll add a small helper, AtEveryVectorLevel. It loops from level 0 up to DetectedVectorLevel, which runs the portable loops first. At each level it sets the limit and runs the test body under a SCOPED_TRACE that names the level, so a failure says which path broke. When the loop ends it lifts the limit by calling LimitVectorLevel(VectorLevel::kAvx512). This assumes that limiting to the top level leaves the detected level in charge; I should check that in vector_level.h. If a body exits early through ASSERT, it returns only from the lambda, so the loop goes on and the limit is still lifted. Every assertion in the wrapped bodies probably uses ExpectSame or EXPECT-style checks, so this should not happen in practice. I accept that the new colour test uses ASSERT inside the lambda, which returns only from the lambda and does not skip the reset. No test runs after it at a lowered level, so a failure there cannot leave a limit behind.

I wrap the small-image tests: demosaic across modes and gains, mosaic measurements, filters across settings, and hue/saturation extremes. I leave the full-frame tests at a single level to keep the run time reasonable. MosaicMeasurements already includes kFull but breaks after one mode, so repeating it per level is still cheap.

The new AVX2 HueChunk works on 16 pixels in 16-bit lanes. It uses gathers on kReciprocal, sector blends and packs. Random pixels can miss the rare combinations where a sector choice or a rounding step differs in one lane. So I'll add HueSaturationEveryColour. It builds a 4096×4096 image holding all 2^24 blue-green-red values, computes the reference once per hue/saturation pair, and compares the fast result at every level. The pairs are 47 with −255 and −133 with 255: two hues that shift the sectors differently, with saturation at both ends. I compute the expected image outside the level loop because the reference does not depend on the level. I use ASSERT here, because one failure on a 48 MB comparison is enough, and the message names the hue and saturation.

What the tests must pin down is that every level gives output identical byte for byte to the reference, including the portable fallbacks that the CI hardware would otherwise skip. The levels cover the interleave, the 8- and 10-bit demosaic interiors, the AVX-512 VBMI lookup and the AVX2 hue chunk.